Several benchmarks each carry their own copy of the loop that fills a FrameStore to capacity with generated traffic (seed 7, frames wrapped in 0x7E flag bytes). The copies have already drifted: only the list-export one stamps times on records. The benchmarks should share one fill routine so their data sets match and stay in step.

The list-export benchmark has a local FillFromGenerator. It runs TrafficGenerator(7) for FrameStore::kCapacity frames, wraps each frame's octets between 0x7E bytes, builds a FrameRecord with the frame's direction, and adds it with store.Add(r, true). Unlike the search and print-page benchmarks, which hold near-identical loops, it also sets a TimeStamp derived from the index: hours from i/36000, minutes from i/600, seconds from i/10, and milliseconds from i*97 % 1000. I plan to move the fill into one FillSimulated(FrameStore&) in a bench header and call it from all three. A shared header is the simpler choice over pulling generator logic into each benchmark's anonymous namespace or giving one benchmark's fixture to the others.

The timestamp is the main question. List export probably prints a time column, so if the shared routine leaves times unset, this benchmark's workload changes. I think the shared fill should keep the index-based times. The other two benchmarks would then see stamped records too, which should not break them but may shift their numbers a little. The static store guarded by Count() == 0 stays as it is. I still need to check that the bench build target includes the new header. A small test should fill a store and check that it reaches kCapacity and that each record starts and ends with 0x7E.